An export of a scan, whether to standard output or to a file, records the program, version, host and time, but not the scan rules the tree was scanned with. When the export is read back, nobody can tell which files or folders the rules left out. The export header should also carry the rules in force, so the imported scan keeps them.

The export command builds a TNcduWriter and calls Begin with the program name, version, time and computer name, then runs ExportIndex. It does this in the standard-output path, ExportToStandardOutput, and in TExportTarget::Write for files. Neither path has the scanner's rules, because both take only the file index, so the header cannot state them. The writer's Begin needs the rules as an extra argument. Since the scanner already exposes Rules(), I'll thread a const TScanRules& through ExportToStandardOutput, TExportTarget::Write and ExportToFile rather than fetching rules some other way. Passing a pointer into Begin probably lets other callers leave the rules out.

The save job is an edge case. It may rescan when no scanner is at hand. In that case I pass a default TScanRules, and ExportFolderToFile scans without rules. On import, a header without rules, or with rules this version cannot take whole, should give unknown rules, which is not the same as an empty list. A test should export with some rules, read the export back and check that the imported Rules match. It should also check that an export from another tool yields no rules at all.